When a calibration ends and the settings file cannot be written, for example because it is read-only or the disk is full, nothing tells the operator. The run still reports "passed", so new calibration values that are lost at the next start look like a success. A failed save should be reported together with its reason. In settings calibration, the run should be shown as not stored rather than passed. In register calibration, the operator should be told that only the date was lost.

Right now `CalibrationSession` calls `c_.saveSettings()`, which returns void, in two places: in `Closing()`, and in `Complete()` after it copies the results into the targets. The result is then chosen by `passFlag_` alone. A failed write therefore never reaches the session. On the backend side, `SaveCurrentSettings` hands `parts_.messages` to `SaveSettings`, which probably shows its own message, but the calibration cannot react to it. I will change the context callback so it returns a `SettingsFileResult`. The program wires it to a new silent `CoreBackend::WriteCurrentSettings`, which returns ok or an error string. It also refuses to overwrite a file that could not be read at start. The session does the reporting, so each failure produces one message and the session can change the outcome.

In `Complete`, a failed save without registers means the new values only live until the program ends. That case must not count as a pass. It plays the three-tone failure, sends the fail commands, sets a not-stored status, and shows the message with the error appended. With registers, the instrument keeps its tuned trims, so pass or fail stays as it was and one extra message says the date was not stored. `CalibrationOutcome` gains `stored`, while `passed` still reflects the readings. `Closing()` should also show the error when its save fails. The tests need to check both modes: exactly one save, exactly one message with the exact text, the status counts, `stored` false and `passed` true. The rigs' save lambdas must return a configurable result.